The simple imputer's mean strategy can give fill values that no column value justifies. When a column holds large finite values, such as several near the largest double, the plain sum overflows and the column's mean comes out infinite. Rounding can also push a mean just outside the column's values: three cells of 0.1 give a mean slightly above 0.1. The mean of a column's present cells should always be finite when those cells are finite, and it should never lie below the smallest present value or above the largest. This matches what the KNN and random forest averages are being made to guarantee.

Right now get_means splits the columns into blocks on the worker pool. For each block it keeps two arrays: a running sum, where a missing cell adds -0.0, and a count of present cells stored as doubles so the loop vectorises. Each mean is just s[j] / c[j]. Nothing stops the sum from overflowing to an infinity when the values are finite but large. Nothing keeps the quotient inside the values' range either, because each addition rounds and the final division rounds again.

The plan is to track a per-column minimum and maximum in the same pass. To keep that pass vectorisable, missing cells map to +inf for the minimum and -inf for the maximum through present_or, and the updates are written as branch-free selects. Scaling every cell during the main pass would cost time on the common path, so I rescan only when the fast mean is not finite and both bounds are finite. Both bounds being finite means the column had present cells and none of them was infinite. An infinite or NaN mean then can only come from overflow. The rescan in scaled_mean walks column j again. It multiplies each present cell by 2^-shift, where 2^shift is greater than the present count, sums the results, divides by the count and scales back up. Powers of two change no bits outside the subnormal range, and the scaled sum cannot overflow. The rescan does not run for an all-missing column, whose bounds stay infinite, so its 0/0 NaN still comes out. A column that really contains infinities also keeps its fast-path result. For example, +inf and -inf together still give NaN.

After that I clamp the mean into [low, high] with comparisons. NaN fails both tests, so a NaN passes through unchanged, which keeps the all-missing behaviour. An infinite mean gets clamped too, but only when it falls outside bounds that are themselves finite, and the rescan has already handled that case. This needs <cmath> for ilogb, ldexp and isfinite. The rescan reads cells with data(i, j), so it works for both layouts.

Tests should cover five things. Three cells at the largest double should give exactly that value. Mixed large values should give a finite mean inside their range. Three cells of 0.1 should give exactly 0.1. An all-missing column should still give NaN, and both row-major and strided layouts should be exercised.